In the payout grid of this viewer, a seven-digit payout with its separators (such as 1,234,560) does not fit in the two payout columns of 720 twips. A race name longer than its column is cut off. Both should show whole. Large payouts and long race names are exactly the entries users want to read.

Today kColumns gives each 配当金 column 720 twips. disp_f_resta puts the race name into column 1 with a plain grid.setText, so the cell keeps the default Gothic however long the name is. For the payouts I widen both 配当金 columns to 855 so a seven-digit figure with separators fits. Shrinking a number to make it fit would hurt readability more than a wider column does. A race name varies far more in length, and widening its 1540-twip column for rare long names would waste space. So I use setFittedText for column 1, the helper now shared with the other grids. It measures the text against the pixel width of the column, less one pixel for the grid line. If the text is too wide it sets the font a step smaller, or two steps where one is not enough, and the left alignment set afterwards stays.

The header widths of the other columns stay as they are. Since the payout columns grow, I probably need to check that the total width still fits the window. A test should fill a row with a 1,234,560 payout and a long race name, then check with the grid-fit helper that nothing is clipped and that short names keep the default size.